When a search finishes, it ends with one line saying how many items are new, removed and changed in price since the shop's previous complete run. To print those three numbers it loads and compares every full row of both runs. It should get the same counts while reading only item keys and prices.

Today ChangesSincePreviousRun finds the shop's newest complete run that started before the given one. It then calls store.Changes, which returns a full RunChanges with the added and removed rows and the per-item deltas. ReportChangesSincePrevious uses only added.size(), removed.size() and priceChanged from that result. The header comment also mentions marks a window puts beside new rows, but this function only feeds the search's closing line. So I am narrowing it to counts: ChangeCountsSince holds a ChangeCounts taken from a store method that reads keys and prices only. The function is renamed to match what it now returns.

The counts must match CompareRuns exactly. An item listed twice in a run counts once, at its first position, and only a price change counts as changed in price. For that I am moving the key matching into a shared MatchByKey, which both CompareRuns and the new counting use, rather than copying the loop. The report line has to change to read the counts. Tests should check that the counts agree with Changes in both directions, duplicate included, and that a missing run still gives NoSuchRun.